The scan prologue in App::TidyScanWithAI does several jobs inline. It claims the tidy scan slot, stops any running AI pass, runs the analysis and builds a cancelled result when the scan is superseded. Other tidy entry points need the same behaviour, so it should live in one reusable place with identical cancellation semantics.

Today TidyScanWithAI sets svc.scan to get a stop_source and calls svc.ai.Cancel(). It then runs analyzeRoot with the token and clears the scan slot. If a stop was requested, it builds a TidyScanResult with Root set and Cancelled true; otherwise it returns the analysis error or continues. I want this in a free function beside analyzeRoot, declared in the header with a comment saying it ends any AI run and that a newer scan or a cancel stops it. The return type is Result<optional<scanAnalysis>>, where the empty optional means stopped. I keep the cancelled-result construction as a separate helper so each caller decides how to answer.

Order matters. The stop check must still come before the error check, so that a cancelled scan whose analysis failed reports cancelled rather than an error. The caller then tests ok() first and has_value() second. A test should pin down both outcomes: a stop during analysis yields Cancelled with the root, and a plain failure still surfaces the error.